The Tavix application class carries test-only helpers, optionsTab among them, that duplicate what the options window already answers. It also carries ThemeErase4, LogWait and logOKText, which do not seem to be needed any more. These should go, so the public interface stays lean. Tests should then check the options window's state through the window itself.

Today Tavix::optionsTab() looks up the open options window and returns its tab(), or 0 when none is open. Every caller in the tests but optionsTabIsZeroWhenClosed already uses optionsWindow(), just before or just after. So the fallback to 0 only hides a missing window behind a plausible tab number. Calling optionsWindow()->tab() directly says the same thing, and it fails loudly if the window is gone. I drop optionsTab and its header comment and switch each QCOMPARE to the window's own tab().

The test optionsTabIsZeroWhenClosed only pinned that fallback, so it goes too. The erase test that drove ThemeErase4 directly should instead go through the UI: click the theme, choose Erase, confirm, answer the sheet. It should check that fNew survives erasing a same-named theme with another ID and clears for the created ID. I should grep for any other users of ThemeErase4, LogWait and logOKText before deleting them.